Shader programs are linked lazily, the first time a draw needs a particular combination of features such as lighting, emission, fog or anisotropic filtering. On a software rasteriser each link takes milliseconds, so the first hit, the first lit object or the first fogged frame of a scene stalls in the middle of play. The variants an ordinary frame uses should be ready before any scene starts, so that no link happens during gameplay. Variants that are rarely needed may still be built when first used. There should be a test showing that an ordinary frame links nothing new.

Today `UseVariant` works out the feature bits from the bound state and masks them with `VelGlFeaturesOf(program.path)`. If that variant has neither a program nor a failure mark, it calls `LinkProgram` on the spot. If the link fails, it falls back to the variant with all of the path's features. `CreateProgram` only sets up the vertex array and links nothing. So every new combination of lit, emissive, fogged and anisotropic costs a link inside a frame, and on a slow rasteriser that shows up as a stutter.

I will link the common variants eagerly at the end of `CreateProgram`. I loop `features` from 0 up to `VelGlFeature::All` inclusive and keep only combinations that are subsets of the path's features, so no combination is linked twice. I skip any combination that has `PointLights` or `AlphaTest` set. Each of those bits would double the number of links at startup for cases that are probably uncommon. They stay lazy. Building the whole space up front would trade a small in-play cost for a much larger load time.

I could keep the lazy link inside `UseVariant` and copy it into `CreateProgram`. Instead I will move it into a `BuildVariant` helper that both call and declare it in the header. The helper masks the features with the path's own set, returns early if the variant already exists or has failed, records the failure, and looks up `vel_MaxAnisotropy`. With the check in one place, a variant that fails at creation is not relinked on every draw, and `UseVariant` still falls back to the full variant.

To make the behaviour testable, I count links with a `programsLinked` counter. It goes up in `LinkProgram` only after both shaders compile, just before `glCreateProgram`. The stats struct behind `VelGlCounters()` probably needs the new field, and that still needs checking. The test takes the count before a frame, then draws the cube plain and emissive with fog and lighting each on and off, an effect quad, and sprites in both modes. It expects at least 10 draws and the same link count afterwards. That pins down that an ordinary frame triggers no link, while point lights and alpha test remain free to link on first use.